The registry API can create keys and set values, but it cannot delete a key or a value. Callers need to remove stale settings and whole key trees. The hive reader also needs a way to build a complete key in one step from a flat parsed list.

RegKey lets me look up, add and set entries, but it has no way to take anything out. The Registry layer now needs deleteKey and deleteValue, and both work through modifyHive on the top key. So the key class needs two small removal operations: one for a subkey together with everything below it, and one for a value. Names compare without regard to case, as in findSubKey and setValue. Each operation answers whether something was there, so the caller can tell "nothing to remove" apart from a real change and skip the write in that case. I remove by erasing the vector element, which drops the whole subtree with it, so I need no recursive walk. Other values and subkeys keep their order.

The parser is moving to a flat node list that is assembled at the end, last keys first. For that it needs a constructor that takes a name, values and subkeys all at once. The caller must guarantee that the names differ ignoring case, because the constructor does not check this. Tests should pin down three things. A mixed-case name removes the right entry. A missing name returns false and leaves the key equal to before. Removing a subkey takes its descendants too.